The source is formatted inconsistently. Some single-statement bodies and switch cases sit on one line, and long initializer lists pack several entries per line. Others are broken out. The whole codebase should follow one mechanical formatting style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now fieldTypeName puts each case label and its return on the same line. Elsewhere, one-line function bodies such as silentAbort, heapInUse and RowStore::attach sit on a single line, and loops like the notify* broadcasts keep their body beside the for header. Other places already break these out, so the style depends on who wrote the code. I want a single formatter configuration applied across the tree, not hand edits to individual spots. A hand pass would drift again. The rules that matter are: keep case bodies and short function bodies off the label line, move single-statement loop bodies onto their own line, wrap past the column limit, and lay out long brace initializers one per line or aligned by the tool. The benchmark item schema and the test schema come out differently, and that is expected because the tool decides.

This is purely whitespace, so the switch still returns the same strings and the "unknown" fallback is untouched. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check in CI would probably keep the style from regressing.